When Home Assistant restarts, it forgets the discovery configurations the gateway sent it, and the gateway sensors stay missing from it until the gateway itself reconnects to the broker. The gateway should notice when Home Assistant announces it is back online and send discovery again without a reconnect. That way sensors reappear on their own.

Right now on_connect builds one of two fixed SUBSCRIBE calls. For protocol version 3 and later it covers tx/# at QoS 1 plus the add-peer, remove-peer and RTC-offset gateway topics at QoS 0. Otherwise it covers only tx/#. The monitor can't add a filter of its own. In on_message, any topic that parses to CommandTopic::None is simply dropped, so a retained or live "online" on the discovery status topic never reaches the monitor. I want the monitor to subscribe to that status topic and see its messages, so it can re-announce.

I'll build the subscription list as a vector, append the gateway topics when the version is 3 or later, then let observer().addSubscriptions extend it, and send it all in one subscribe call rather than a second SUBSCRIBE. I'll remember how many entries are ours so the extra filters still get logged. Anything that falls into CommandTopic::None goes to observer().onMessage. The monitor then checks the topic and the "online" payload itself, so unrelated topics are harmless. Tests should check that the status filter is in the same subscribe as tx/#, and that an "online" message triggers re-announcement while other payloads and topics don't.